The Vision serial link carries a lot of generic COM-port plumbing: opening and closing the port, checking the speed against the standard list, refusing port or speed changes while connected, the exchange lock with its busy timeout, the guarded status text, and the send and error counters. Other serial command devices need exactly the same machinery, and copying it into each one would let the copies drift apart. The generic part should be shared. The Vision link should keep only its own protocol: framing, CRC, and reply checks. Its public behaviour and messages should stay as they are.

Right now TVisionLink derives straight from TComponent and owns everything itself. That includes the TSerialPort, an auto-reset TEvent used as the exchange lock, the port name defaulting to "COM1", the speed, the active flag, and atomic send and error counters. It also owns a mutex-guarded status string and the table of permitted speeds from 110 to 256000. Alongside the data sit the Russian error texts and the property setters that refuse changes while a connection is active. SendCommand waits up to 250 ms for the lock. It then sends queryString_, reads a reply, and reports success only if the error counter did not move during the exchange.

None of that is Vision-specific. The real protocol work is CalcCRC, UpdateQueryString, GetQueryRez with its STX1 and unit/command check, and the int and bit accessors. I want a base class, TSerialCommandLink, to hold the generic state and behaviour, and TVisionLink to derive from it. I could have split it the other way and kept TVisionLink as a component that owns a helper object. But the host code and the properties (PortName, Speed, Active, Status, the counters) need to stay reachable on the link itself, and inheritance gives me that without writing forwarding methods.

The base gets virtual ConnectToPort, SendString and ReciveString. TVisionLink overrides them because the framing and reply rules live there: 99 characters plus CR, a 900-character cap on a reply, and one second to receive it. Speed validation and the "not while active" check move into a shared canConnect. The Vision ConnectToPort keeps only the port open and the mapping of port_.Failure() onto the get-state, set-state and cannot-open messages. It now reads the port name through PortName(). The message constants become shared names such as MsgGetState and MsgSendFailed, with the same texts. SendCommand becomes a one-line call to a base exchange(queryString_, answer) that does the lock, send, receive and error-count comparison. The private setStatus goes away, and every status write uses the public, mutex-guarded SetStatus, so status updates stay serialized against threads that the lock refuses.

The constructor passes "COM1" and 57600 to the base. "COM1" matches the old portName_. I still need to check that 57600 equals the old speed_ initializer. The explicit destructor that closed the port is dropped, so the base destructor must close port_ itself, or a live link would leave the port open when destroyed. port_, active_ and sendCounter_ are still used directly in this file, so the base has to make them protected. The header also loses its Serial, Threads, atomic and mutex includes, and the .cpp no longer needs <algorithm>.

Other code that relied on TVisionLink deriving directly from TComponent, such as registration or PLANTMON_CLASS metadata, probably just follows the new parent, but it needs a look. Whatever else calls ErrMessage or SetActive should still compile, since those names now come from the base.

Tests should pin down unchanged behaviour. Connecting at a speed outside the table fails with the bad-speed message and bumps ErrorCounter. Connecting, or changing port or speed, while active is refused with the same texts. A 100-character SendString fails without writing anything. A reply over 900 characters or later than a second counts as an error. SendCommand reports busy when another exchange holds the lock past the timeout, and it returns false when the reply phase logs an error. Destroying an active link should leave the port reopenable.